When a PDF already has a complete text index, a find over the whole document is served by a single worker thread. It reads every page the index names, one after another, while the other workers sit idle. On large documents with many candidate pages this is needlessly slow. Without an index, the pages are already shared out among the workers. Finds served from the index should use all the workers in the same way. Results should still arrive page by page, with no page searched twice or skipped, and a damaged index should still lead to the rest of the pages being searched in the PDF.

Today `workerLoop` takes the store mutex, and if a complete index exists, the one worker that wins `nextPage.exchange(pageCount)` calls `findInIndex` on `m_store->index`. That index is read under the mutex, so no other worker can touch it. `findInIndex` returns the first page it could not read (-1 if none), so everything before that page counts as delivered and the PDF covers the rest. The cause of the slowness is the single shared `TextIndex` connection. Its prepared statement cannot be used by several threads at once.

I'll give each worker its own `TextIndex` connection and rebuild it whenever a version counter in `Store` changes, since `useIndex` replaces the index. The candidate pages from the index get shared out through an atomic cursor, the same way `nextPage` works for the PDF. The job decides once, on the first worker's start, whether it reads the index. Without that, an index put in place mid-find could make workers search pages twice. A damaged index can no longer be summed up as "pages before N", because workers finish out of order. So `findInIndex` returns a bool, and the job keeps a per-page done set for the PDF fallback to skip. For the same reason `deliverPage` takes a searched range `[searchedFrom, searchedTo)` and may report no match page (-1). `dropDamagedIndex` has to tolerate two workers both noticing the damage, so only the one on the current version deletes it and starts a new writer.

A sharing-out among workers, rather than one worker opening several connections, keeps the existing job/worker shape. Tests should pin down a few cases: an index find with several workers returns each matching page once; searched-page progress adds up to the page count; and corrupting one page mid-find still yields every match, with the PDF searched only for pages not already done.